Every query on a database connection is parsed and prepared again each time it runs, even though the same SQL texts repeat constantly, for example inserts in a loop. Prepared statements should be reused for the life of their connection. Reuse must not change results, and a statement outliving its connection must still be released cleanly.

Today CSqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Both CDbSQLite::ExecuteSql and CreateStatement build a fresh statement every time, so a loop of identical inserts pays for preparation on every pass. I want a per-connection cache keyed by SQL text. A statement takes an idle prepared handle from the cache if one exists and prepares only on a miss. When it is destroyed it hands the handle back, reset and with bindings cleared, so the next user starts at the first row with nothing bound. I keep the old two-argument constructor and move the preparation into a private prepare() so both constructors share it.

The connection owns the cache through a shared_ptr, and each statement holds only a weak_ptr. A statement destroyed after its connection then finds no cache and simply finalizes its handle. The connection's destructor must clear the cache, finalizing the idle handles, before sqlite3_close_v2. Open() creates the cache, and the header comment on CreateStatement needs updating. The test should pin down three things. A statement abandoned mid-iteration is reused fresh: unbound, so NULL matches nothing. A rebound reuse returns the first row. An orphaned statement released after its connection is finalized cleanly.